The Huffman model's update has two faster paths: one that finds the end of a run of equal counts several counts at a time, and one where the decoder counts on its way down the tree. Existing tests would probably miss an end found one node off, at the sentinel, deep in a long run or in a word's last lane, or a top-down count that leaves a different tree. I want a test that runs both against a plain node-by-node update from the same state, through rebuilds. It must also prove that the sequence reaches those cases.

Actualiza now climbs from the symbol's node. When a raised count would pass the node above it, it looks for the end of the run of counts below k with FinDeRacha. That function compares four 16-bit counts at once as lanes of a 64-bit word, using a borrow-free per-lane "not less than" test, then finishes with a scalar loop near NumNodos. The decoder uses a second path. It calls CuentaNodo on each node from the root down, remembers the deepest node whose upper neighbour equalled its old count, and lets CompletaCamino hand over to SigueDesdeRacha from there. Both paths must leave exactly the tree that the old one-node-at-a-time climb left. An error would most likely show only on rare inputs.

For the reference I write the simplest correct update. It is the same rebuild check. Then, for each node, it raises the count, scans upward one node while the next count is below k, swaps the children of n and the run's last node, and fixes the Padre links of both subtrees, including the second child of an internal node. While it does this it records the longest run it crossed and the highest node a run ended at. Those two numbers show that the sequence actually tested what it claims to. To run three updates from one starting state, I keep a small snapshot of Frecuencia, Hijo and Padre that can save, restore and compare bytewise. All three tables are 16-bit arrays, so the struct probably has no padding and memcmp is meaningful. I compare whole tables after every single update, not compressed output, so a failure names the update number and the symbol.

The top-down path needs its own driver. I collect the symbol's path by following Padre up, call CuentaNodo on it in reverse order (root first, symbol's node last), then call CompletaCamino. When the root stands at FrecuenciaMaxima the walk is only a read and Actualiza does the work, rebuild included, so the driver defers to Actualiza in that case, just as the header says the decoder does.

The hard part is producing the input. Repeating one symbol makes long runs. A handful of symbols mixes them. Choosing leaves by random bits from the root keeps both halves of each subtree roughly even, so runs of equal counts form close to the root, and that is where a run ends by the sentinel. The first 3000 updates all use symbol 7, so that one leaf climbs past the root's children while the tree is still fresh. After that, stretches of up to 3000 updates switch randomly among the three modes, with a fixed seed so the run can be repeated.

The edge cases I care about are these. A run whose end is found only because the sentinel stops it, which the scalar tail and the word loop's bound of j + 3 <= NumNodos must get right. A match in any of the four lanes, where the lane index comes from ctz or clz by byte order. Runs long enough to cross many words. Rebuilds between updates. Running 5 * FrecuenciaMaxima updates should force several rebuilds, and I count them by checking the root before each update.

The closing expectations turn this coverage into an assertion: at least 4 rebuilds, a longest run of at least 100, and a highest run end equal to NumNodos - 2, which the comment describes as the node right below the root, reached by the sentinel. If the generator is changed later and stops reaching these cases, the test fails instead of passing without testing them. Nothing else has to change. The test only uses the tables, IniciaHuffman, Actualiza, Reconstruye and the header's inline helpers.